The in-memory ordering that the context uses when it merges unsaved or changed objects into fetch results sits in a private helper inside the context's source file. Other code that needs to order objects exactly the way a fetch does cannot reach it, so it would have to copy it and risk drifting. The ordering rule should live in one shared place that every caller uses.

Right now an anonymous-namespace function, sortsBefore, compares two ManagedObjects by walking the request's SortDescriptors. For each one it resolves the KeyPath against the object's entity, requires an attribute through a precondition, and calls AttributeValue::sortCompare. Case folding applies only when the descriptor asks for it and the type is String. Descending descriptors flip the result, and when every descriptor ties it falls back to primaryKey order. queryFetch uses it in a stable_sort after appending candidates and before applying fetchLimit. The comment on it says this has to match what SQL returns, and that contract is exactly what any other caller ordering objects would need. A private helper can't be reused, so I'm moving it into its own header with an exported objectSortsBefore, likely in ObjectSortOrder.h, and including that here. Re-exporting the old name from this file would be the wrong approach, and so would duplicating the logic somewhere else.

The behaviour must not change. The precondition on the resolved attribute stays, string-only case insensitivity stays, the sign flip for descending stays, and the primary-key tiebreak stays. The new file probably needs the KeyPath include and the build file entry. Whether this file still needs KeyPath.h is worth a look. Tests should cover objectSortsBefore directly: mixed ascending and descending descriptors, case-insensitive strings versus a non-string attribute with the flag set, and full ties resolved by primary key. They should also check that fetches with pending objects still merge in SQL order and that fetchLimit is still honoured.